A converted project never gets a work type. The source sheet can carry a work-type line with the marker kind "-996" and a name such as 土工, but the project records written to N_KOJI.RDM leave the work type unset. This holds for a single project and for both projects when separate works are split. The name on that line should be matched against the data area's work-type master, koshu.mas, and the matching entry's number stored as the project's work type. Without it, projects show up in the target program without a classification that users then have to fill in by hand.

The driver tests build their spreadsheet from kDocument. It has a -999 header row carrying the project name and mode, a -1 heading, and detail and breakdown rows. Nothing in it names a work type, and the separate-works test only checks each project's name. So nothing pins down the work_type field of the ProjectLayout record, and the conversion probably never fills it in. The driver needs to notice a -996 row, resolve its name through koshu.mas, and write the resulting number into every project record it produces.

For the test, I add a {.kind = "-996", .name = "土工"} row right after the -999 header, where a sheet would naturally state it. AddExistingProjects gets a koshu.mas in the in-memory file system. It is one 64-byte record whose leading 24 bytes are 土工 encoded with Cp932Field and whose remainder is NUL-filled, so the test needs text/cp932.h. The master is stored as CP932 fixed-width records, so I build it exactly the way the target program would see it and don't invent a simpler text format. With 土工 as the first entry, the expected work type is 1. That probably means the lookup yields a 1-based record position; I need to confirm this against how the rest of the code reads that master.

Inserting a row shifts every later row by one. bench.flags is indexed by row, so the two separate-works tests need the flag moved one position later: {0, 0, 0, 0, 1, 0, 0} instead of {0, 0, 0, 1, 0, 0}. That keeps the same breakdown item flagged for the second project. Otherwise DecliningAnOverwriteWritesNothing and SeparateWorksWriteTwoProjects would silently flag the wrong row. The comment there still calls the breakdown item row 3, so I should check whether it now needs updating. The code_of checks on breakdown codes should stay valid once the flag follows the row.

The main assertion goes into the loop over records 2 and 3 in SeparateWorksWriteTwoProjects: GetNumber("work_type") must equal 1 for both. That proves the work type reaches each split project and not just the first. A few edge cases still need deciding in the driver. A name missing from the master, a missing koshu.mas, and a sheet with no -996 line should all produce defined results rather than garbage. I'd want those covered by tests, but the central behaviour to pin down first is the lookup landing in both projects.